The settings store only lets callers read, write and delete one named setting at a time. There is no way to list every application that has settings or read them all, and no way to replace an application's settings wholesale. A registry back-up and restore feature needs all three so it can dump the store and restore it without leaving a half-written file.

Today the header offers per-key helpers: DeleteSetting, GetSettingKeys and GetSettingSections, all taking an application name. Each application's settings live in one INI file in the settings folder. A back-up has to enumerate those files and read every group and key. A restore has to rewrite a file so that only the restored entries remain. Doing that key by key through the existing calls would leave stale keys behind, and a crash partway would leave a mixed file. So I'm adding whole-store calls. One lists the *.ini files in sorted order. One returns an application's entries as plain application/section/key/value records, which have equality so tests can compare round trips. One writes to a temporary file beside the target, restricts its mode, and renames it over the original.

The application name now becomes part of a file path, and it can come from a restored back-up. So I validate it once, in a shared predicate that the backup code can call too. The name must be non-empty, must not be "." or "..", and must contain no slash, backslash or control character. Files whose names fail that check are skipped when listing.

Edge cases:
- A missing file yields an empty list.
- A failed sync or rename removes the temporary file and returns false.
- The entries' application field is ignored, so a mislabelled record can't redirect the write.

Tests should cover:
- rejecting "..", "a/b" and an embedded newline;
- a replace followed by a read round-tripping exactly, with old keys gone;
- no leftover temporary file after a write.